The console window's preview strip always draws its dots at the virtual board's picture pitch scaled by DPI. On small screens, for example 1366×768 at 125 %, the dialog then grows taller than the screen. The wanted behaviour is for the dots to sit closer together when the full pitch would not fit, so that the whole window stays on screen. Dot size and the block-mark band should shrink in proportion.

At present CPreviewView takes a DPI value. Style(dpi) scales each of the picture's pitch, dot and mark_band separately with MulDiv against 96. StripHeight(dpi) follows from that style, and the console sizes the dialog from the strip's height. Nothing here can choose a smaller strip. The caller only knows the DPI, so it cannot trade dot spacing for window height. I want the view to take a pitch in pixels instead. A separate FullPitch(dpi) gives the picture's pitch scaled to the DPI, for when there is room. Style(pitch) then derives dot and mark_band from the picture's ratios to its own pitch. That keeps the look consistent at any spacing, which a per-field DPI scaling cannot do.

For edge cases, the pitch is clamped to at least 1. The dot is clamped between 1 and the pitch, so rounding never makes it wider than its cell. mark_band stays at least 1. The console has to choose the pitch: the full one if the window fits its height room, otherwise smaller, but probably not below some floor so the dots stay apart. Tests should pin down that Style(FullPitch(96)) matches the picture, and that a small pitch keeps dot ≤ pitch and both values ≥ 1.